The skin preview tool writes PNGs for only a few moments: closed, all segments, clock, game and fullscreen. It has no picture of the LCD while GAME A is held, when the printed layer is not shown. It also has no picture of pressed buttons. Two more PNGs are wanted so these skin states can be checked by eye without running the app.

At present the preview presses GAME A after the 10:08 clock shot and releases it right away, so the state while the button is held never gets captured. I can add a shot, highscore.png, between Inp_game_a_down and Inp_game_a_up. That shows the held GAME A screen, without the printed layer, and it needs no extra staging. For the pressed buttons, the hero code shows btn_cross_down with a picture such as btn_cross_down_up and then gates the move in HeroPressAccepted. I don't want to drive a real hero press here, because that could move the hero or start timers. So after game.png I set btn_cross_down to btn_cross_down_left on the scene directly, show it along with btn_jump_down, and hold TIME through Inp_time_down. That gives pressed.png.

Afterwards I hide both pictures and release TIME, so the fullscreen shot still shows the same moment as game.png. I also need to update the header comment that lists the outputs. A check should confirm that all seven PNGs get written and that fullscreen shows no pressed pictures.